When saving an edited record fails, for example because the disk is full and that affects the data and the record-lock writes alike, the window should still show the officer's values in edit. The record should also stay locked by that same window. Today a failed save can drop the lock and then need to take it again. On a full disk that cannot work, and another user could take the record in the gap.

PostInTransaction notes the data set's HeldLockName before it starts the transaction. The post drops the lock, and a rollback brings the lock table back. So on failure the code explicitly runs DROP TABLE on that lock name and then calls record.Restore to put the values back into edit. That restore probably takes the lock afresh. The lock therefore goes away for a moment and has to be written again. When the writes fail because the lock database is full, the officer ends up editing without a lock, or the restore fails outright. Another session could also take the row in between.

I'd rather the lock never leave during the transaction. I set SetKeepLock(true) before startTransaction so the post leaves the lock alone. A small letGo step then runs after the commit and after the failure path. It clears the flag, and it calls UnlockRecord only if the data set is no longer in Edit. A restored edit keeps its lock, and a good save releases it. If startTransaction itself throws, only the flag is cleared, because nothing was posted. This makes the DROP TABLE step and the saved lockName unnecessary. I still need to check that the post path honours the keep-lock flag. A test should fail a save on a full disk and check that the values stay in edit and the lock is still held by that window.